The FTP upload label is hard to trust and too brief. While a picture uploads it shows a bare "n/length" that tracks how far the file has been read rather than what the network has taken. The number is also one past a chunk boundary, and the final partial chunk never shows. When the upload ends, the label says only "length/length", with no remote name and no time. The outcome should stay readable until the next press: bytes sent, the remote name and the time. A failure's full reason should be readable too, not cut off beside the Connect button.

Today FtpPush::FTPSendNextData calls ShowProgress whenever it reads a full chunk, before that chunk is handed to the data connection. ShowProgress prints uploadFile_.pos() + 1 over fileLength_. So the label reports the next read position, not bytes delivered. The old test states this: after the 150 it expects "2921/50000", and each later label steps by kChunkSize up to 17 * kChunkSize + 1. The short last chunk never produces a progress line. Complete then emits just "%1/%1", so nothing in the label says which remote name was written or when. The next press blanks it anyway.

I want the count to move only when the network has taken a chunk. I'll record the chunk's size in a new sending_ member when it is handed to SendData. In OnDataSent I add it to a running sent_ and call ShowProgress there, for every chunk including the last partial one. Reading uploadFile_.pos() is the obvious alternative, but it runs ahead of the socket, and reading it in OnDataSent would still not describe what was sent. An empty final chunk raises no send complete, so it adds nothing to the count, which is correct. CloseAll resets both counters so a second upload starts at zero. Complete builds its outcome text, length, script_.remoteName and QTime::currentTime() as HH:mm:ss, before calling CloseAll, in case that teardown touches state the text needs. Both strings go through tr with a "bytes" word, and the signal's comment in the header should describe the new formats.

On the form, the label currently sits in a row beside the Connect button, where a long failure reason is clipped. It should sit on its own row under the button, word-wrapped, selectable, with room for three lines and the full text as a tooltip. Form1's connection should also grow the options group when the wrapped text needs more height than the label has.

The tests should pin the new contract exactly. The per-chunk labels should be the full list: multiples of kChunkSize below 50000, then "50000/50000 bytes". The last reply's label should start with "50000/50000 bytes sent as progress.jpg at ", which needs a fixed file name in that test. The chunk-size test should match the outcome by regular expression, since the time varies.